Defining a new kind of change takes too much repetition: every type separately spells out its kind, category and impact, and nothing ties these to the type. Modules other than core also have no simple way to build localized summaries from their own bundle. Comparisons that yield huge numbers of changes need a firm ceiling, and the caller must be able to tell when changes were dropped. A change type should declare its identity once, and collecting should stop cleanly at a limit.

Today a Change subclass overrides each accessor by hand, as AddedOrRemoved does with details. Nothing links a type to its ChangeKind, so there is no type-level way to filter a mixed list. I want a template base parameterised on kind, category and impact. It supplies kind(), category() and impact(), plus a static staticKind() so that changesOf<T> can match by type. Confidence should default to certain. A subclass then only writes summary(). I prefer the kind as a static inline ChangeKind that the template refers to, rather than a string template argument, so that the kind stays one named, comparable value.

For summaries, coreResource always sets the bundle URL to coreBundleURL(). I am moving its body into a general moduleResource that takes the bundle URL. DREVALON_MODULE_BUNDLE then defines a module-local resource() overload pair, and a matching declare macro lets every source file of a module share it. coreResource keeps its signature and simply forwards.

The collector needs a limit. append returns false once the collector is full and refuses the item. truncated() must become true only when something is actually refused, not when the count lands exactly on the limit. full() reports reaching the limit. Appending a vector of AnyChange has to count each element. The tests pin all of this with a limit of 2, and check that take() returns the two accepted items. They also check that the default kMaximumChangeCount is at least one million, that the template fixes kind, category, impact and confidence, and that changesOf picks one SampleMoved out of a mixed list. Existing callers that gather changes without a limit probably need to move to the collector next.